While a search is running, the task can still be changed. Selecting text in the task field during a run, whether by double-clicking or with Ctrl+A, can leave "delete selected" usable. Some other task-editing actions do not respect the run either. From "Run" until "Stop", and during a step, nothing should alter the task: no button, no Del or Backspace in the field, no menu. The search has to keep running on the task that is shown. After "Stop", "delete selected" should follow whatever selection the field has at that point.

Today only some handlers honour the run. Edit1MouseUp returns early on calc_.running or locked_, and Open1Click checks calc_.running alone. Button2Click checks only that the field has a selection, so whenever the button ends up enabled during a run, a click deletes text. CardButtonClick and Button4Click check nothing. DisableForRun also sets locked_ only after disabling the controls. A disabled control hands the focus on, and the field that takes it may select its text, so handlers that run at that moment see no lock. I want one predicate, true while running or locked, that every task-changing entry point checks. A disabled button is not enough, because a click or key can still reach a handler by another path. locked_ also has to be set before anything is disabled.

A run can be requested during a step, which calls DisableForRun a second time. That second call would overwrite the saved enabled states with the already-disabled ones, and the first RestoreAfterRun would then unlock everything too early. I'll count lock depth instead. A nested lock only increments the count. RestoreAfterRun returns until the count reaches zero, and it does nothing when no lock is held. Del and Backspace in the field probably reach the editor through a key handler I still need to check, so that it also honours the lock.

The test should run with a "**" task and select text by double-click and by Ctrl+A during the run. It should check that "delete selected" stays disabled, and that clicking it, Del and Backspace leave the field text, the group title "Task (L=36/36)" and the editor text unchanged. After "Stop", the button's state should match the field's selection, and Ctrl+A followed by Del should then clear the field.